Messages about standard input already show the reader's name for it instead of the spool file's path. Other places where a file is known to the user by a different name cannot get the same rewording, so their errors still show a path the user never gave.

Today `RethrowNamingStandardInput` is called inside a catch handler. It rethrows the active exception with a bare `throw;` and catches it again. An `Error` is rebuilt with the same `kind()`, and a `Refusal` stays a `Refusal`. In both cases the text goes through `Renamed(e.what(), spooled.path(), spooled.shown())`. The only thing tying this to standard input is that it takes the path and the shown name from a `SpooledInput`. Copying the try/catch into each new caller would let the copies drift apart.

So I am pulling the body out into `RethrowNaming(path, shown)`, which takes two plain strings, and making the standard-input version a one-line wrapper around it. Its existing callers then behave exactly as before. The new function has the same limits as the old one. It must run inside a handler, because `throw;` with no active exception terminates the program. Any exception that is neither `Error` nor `Refusal` passes through unrenamed. The header probably needs the new declaration, and the new callers still need a look.

Tests should pin down three things. An `Error` keeps its kind and gets the new name in its text. A `Refusal` comes out as a `Refusal` with the renamed text. Any other exception type passes through untouched.